The certificate reader's tests cover only tidy PEM and DER files, but real certificate files often come in other shapes. They may have Windows line endings, notes before or after the block, trailing spaces after the BEGIN marker, or an earlier block that is not a usable certificate. A DER file may have extra bytes after it. Each of these should yield the same certificate as the clean file. Files that only look similar should still be refused with the usual "Unable to parse certificate file:" message. That covers a "BEGIN X509 CERTIFICATE" marker, or text stuck onto the end of the END line.

The certificates data table has rows for a plain PEM, the x509 format and DER. Each row names a file under m_certs and gives a second column, which in the existing rows carries format='x509' or format='der'. The setup slot reads cert.pem, cert.der and the MD5 file and checks that the digest is 16 bytes. So every accepted input is compared against one known certificate, and nothing exercises the messier files users actually hand over.

I want the reader to accept the common variants and keep a clear line on what it refuses, and that line belongs in tests. I will build the variants in the setup slot from the same PEM text rather than shipping more fixture files. That way they cannot drift from m_der and m_md5, and every new accepted row should produce exactly the same block as the clean file. The variants are a CRLF copy, a copy with a subject line before and notes after, and a copy with three spaces after the BEGIN marker. Another puts a block whose body is just "AAAA" ahead of the real one. The last is the DER bytes with text appended. I write these through a writeFile helper next to readFile, which I still need to confirm exists, and wrap each write in QVERIFY so a setup failure is loud. The PEM rows leave the second column empty, probably meaning no format attribute, so the format is worked out from the content. The trailing DER row keeps format='der'.

The edge cases that decide behaviour are the rejections. Replacing " CERTIFICATE" with " X509 CERTIFICATE" changes both the BEGIN and END markers. That row therefore says only the plain markers count, not just that a mismatched pair fails. The glued file trims the text and appends "glued" directly after the END marker. This fixes that a marker must sit on a line of its own, while trailing whitespace after it is allowed. The bad-then-good file says a first block that fails to parse is skipped rather than ending the search.

The two rejections go into the existing table of error cases. They expect "Unable to parse certificate file:" followed by the path and a newline, the same text as for key.pem and the bad DER case. The parser itself probably needs matching work; I will check it against each row.